A JPEG whose frame header declares an enormous picture makes the file decoder size itself for billions of pixels before it finds anything wrong. Decoding should refuse such pictures early, with a clear message, under a default limit that callers can raise or lower.

Right now decodeFile routes the file and only afterwards reads the frame info to check that the route agrees with it. Nothing compares the declared width times height with any ceiling. A 65535x65535 header in a small file therefore gets as far as sizing and allocating. I want one shared helper next to routeFile and turboFrameOf. It takes width, height and a limit, treats 0 as VEXA_DEFAULT_MAX_PIXELS, and multiplies in 64 bits so the product cannot overflow. When the picture is too big it returns VEXA_INVALID_SIZE and a reason that states both sizes in MP, for example "65535x65535 is 4294.8 MP, above the limit of 500.0 MP decoded pixels". The test can pin that exact text.

A single helper lets the library decoder and the app's DecodeFlow reuse the same check and the same wording. The app adds its own hint about -maxPixels. The comparison is inclusive at the limit, so a test should check the same file at exactly its pixel count and at one below. The public parameters struct gains maxPixels, so existing brace initialisers in the tests need a third value.